The precise age method does not yet handle damage kinetics (RDAAM or ZRDAAM). It steps helium diffusion only as Arrhenius, with no way to take in the history's accumulating and annealing radiation damage. Fast and direct runs are being taught to use the grain's damage-dependent diffusivity. Precise runs need the same, resolved finely enough that halving the grid barely moves an age. That keeps the three methods comparable under damage models.

Right now `preciseHeldHelium` takes the input, the parent sources, progress, settings and a stop flag. It gets its diffusivity per piece from `pieceShape`, which integrates exp(lnD) over the temperature with a three-point Gauss rule. That is pure Arrhenius: nothing about damage reaches it. The callers in the ages code are gaining a computed `AnnealedDose` through `historyDamage`, and `damageGridSteps` gives the precise method its own finer grid, taken from `PreciseSettings{}.damageSteps`. So the precise settings have to own those grid steps, and the header needs damage.h for `DamageGridSteps` and `AnnealedDose`.

I'll add `damageSteps` to `PreciseSettings` with defaults of 0.0005, 0.02 and 32.0. I'll also add a trailing `const AnnealedDose *damage = nullptr` to `preciseHeldHelium`. Defaulting to null keeps existing Arrhenius callers untouched, and the caller just passes `frame.damage.get()`. I'm passing the dose rather than computing it inside because the frame already holds it for the per-row damage and D/a² output, so computing it once avoids duplicate work.

One trap is that the dose must sit on the nodes from `settings.damageSteps`. A caller passing custom settings with a dose built on another grid would mismatch, so the comment has to say so. On the implementation side, pieces between nodes are cut so ln D changes by at most `lnDStep`. ZRDAAM at zero damage has unbounded ln D, which cannot be resolved, so a piece across it forgets all its helium. Tests should check that halving the steps moves no age by more than 1e-4, and that Arrhenius results are unchanged.